The command-line export writes only the tests table today. Teachers also want, from the same run, a table of which times-table and sum facts each pupil knows by heart. It should be built from the answer logs in the same folders and period as the journals, with the same threshold the app uses. When no facts file is asked for, the answer logs should not be touched at all.

Right now runExport walks the distinct folders, reads each folder's journals into parts, prints their problems, merges them, and saves the tests CSV if one is asked for. It never looks at answer logs. The records library offers readAnswerLogs over a whole list of folders, and readAnswerLog over a single folder. I want the answer log read in the same loop as the journals, per folder. That way a folder named twice through a link is still read once, since the loop already runs over distinctFolders, and each folder that gives journals also gives answers. So I use the single-folder readAnswerLog and pour everything into one Fluency, selected by request.period with no pupil restriction.

A log that cannot be read should make the export fail, as a bad journal does. Damaged stretches should only be printed. So I set failed when log.report.error is non-empty, and print whatever answerLogProblems reports without capping the stretches. After the tests CSV, if factsCsvPath is set, I save factsCsv of fluency.pupilFacts(request.thresholdMs), with save errors handled the same way. ExportRequest needs the facts path and the threshold, and the argument parsing probably needs the matching options.

A test should pin down four things. No answer log is read without a facts path. A folder named twice is counted once. Answers outside the period are left out. An unreadable log gives a non-zero exit while the CSV is still written.